Grammars for highlighting often carry a negative-lookahead keyword guard of the form (?!\b(?:for|if|int|…)\b) listing dozens of reserved words. Oniguruma tries every word in such a list one after another at each position, so these patterns are needlessly slow on long input. The guards should match exactly the same text as before but be cheap to evaluate: words with a shared start should only be tested once up to the point where they differ. Patterns that do not fit this exact shape, including guards that are escaped or sit inside a character class, must compile unchanged.

Right now variant_of hands Oniguruma either rx.source or the result of anchored_source, exactly as written. A keyword guard like (?!\b(?:for|if|int|ifdef)\b) is a flat alternation, and the engine walks through the list word by word at every position where the lookahead runs. Long keyword lists therefore cost roughly the length of the list per position, even though most words share a first letter. I want to rewrite the source string just before onig_new so that these alternations become a prefix tree, such as (?:for|i(?:f(?:def|)|nt)). That tree accepts exactly the same set of words, so the meaning of the pattern is unchanged.

I'll make this a standalone string-to-string pass next to LiteralFilter and declare it in the header, so it can be tested without Oniguruma. I considered editing the pattern with a regex of my own, but a small scanner is simpler and more exact. The scanner copies escapes two characters at a time. It tracks whether it is inside a character class, and treats a "]" that comes first in a class, after an optional "^", as a literal. If it meets a nested "[" inside a class, as in [[:alpha:]], it gives up and returns the whole pattern untouched, because I'd rather not reason about POSIX brackets or class set operations. Outside a class, it looks for the exact opening "(?!\b(?:", reads word characters separated by "|", and requires the exact closing ")\b)". Anything else, such as a hyphen in a word or a missing \b, means the text is copied through as-is.

The words found are sorted and deduplicated, then grouped recursively by first character. The empty word becomes an empty alternative, which is how "if" and "ifdef" coexist as f(?:def|). A guard with only one word is left alone. When the top of the tree collapses to a single branch, like a(?:b|c), I wrap it in (?:…) so the output always keeps the guard's shape. The order of alternatives does not matter inside a negative lookahead that is bounded by \b on both ends, so sorting is safe.

Tests should pin down several cases. Duplicates and shared prefixes must factor as expected. A two-word guard with no shared prefix still comes out sorted, and a single-top-branch guard gets wrapped. The pass must leave alone a one-word guard, a guard without the leading \b, a guard with non-word characters, an escaped "(", a guard inside a class, and any pattern that contains a nested class. A leading "]" in a class must not stop a later guard from being factored.